The test support for dialogs runs against real message boxes and file dialogs, but it is clumsy for checking a box. A test has to compare text, title, icon, buttons and owner window one at a time, and on the first mismatch it stops without saying what else was off. Tests of the start's location and server dialogs and of the settings window need one check that reports every way a box differs from what is expected. They also need small helpers that wait for a window to become active, click a program button the way the operator does, and write or read fixture files, including a picture.

Today the helpers file offers buttonTexts, press, ownerOf, writeFile and the waiters for boxes and file dialogs. Checking a box means a string of separate QCOMPAREs on text, title, icon and owner, and the first failure hides the rest. I want one function, differs, that takes the expected text, title, icon, owner and buttons (defaulting to just "OK") and returns a line for each mismatch. An empty result means all is well, so QCOMPARE(differs(...), QString()) prints every difference at once. A bool would only say "no", and several asserts stop at the first mismatch. A null box reports "no box" instead of crashing.

There are edge cases. An empty expected title is compared against a single space, since that is presumably what the boxes show when the caller gives no title. The icon is compared as a number. Buttons are joined with '/' after buttonTexts has stripped the access-key marks. The owner is compared by pointer. Its description uses the class name and window title, so two different windows that look alike would print identically. When that happens I mark the expected one " (another)", so the message still explains why the check failed.

Alongside that I add becomesActive, which uses QTest::qWaitFor on QApplication::activeWindow with a 3000 ms default. The settings test can then fold "open the operator dialog and wait until it has the keyboard" into one helper that returns nullptr on failure. klikTombol invokes the button's "Click" method by name, as the operator's click does, and it ignores a null button. writePicture saves a 16×9 green QImage in whatever format the suffix names, which is why QImage has to be included. readFile returns the file's bytes, or empty when the file cannot be read. The header needs matching declarations with their defaults. The new start-dialog tests and the header-refusal tests in the settings window should pin down the exact text, icon and owning window of each box.